The path-picture code still uses the camera-region and demo-time helpers (the region type, the 3-vector, time formatting and clock styles) by their bare names. That only works while those helpers share a namespace with everything else. With them split into their own named groups, this file, the report page, the drawer and the fuzz check stop compiling. Every use should say which group a name comes from, so the code builds and it is clear at each call where a type or function lives. Proposed regions, the region file text and the picture output must not change.

The region proposer in this file works out a box around each stretch of the path. It turns that box into a CameraRegion with rounded bounds and a camera corner, then writes the regions out as a region file through RegionFileText. Along the way it names Vec3 (in the Box helper), CameraRegion (as RegionFor's return type, its local result and the loop variable in RegionFileText), and FormatTime with ClockStyle::kSeconds in Clock. None of these is qualified. They resolve only because the camera and demo declarations are visible from the enclosing namespace that this code, probably kel::picture, sits inside.

Those declarations now live in their own namespaces, camera and demo, so the bare names no longer resolve here. Each use should carry its prefix: camera::Vec3 and camera::CameraRegion, and demo::FormatTime with demo::ClockStyle. Picture's own names stay bare, including PathPoint, ProposedRegions, Word, kSideMargin and the Floor/Ceil/Round clamping helpers.

A using-directive at the top of the file would be quicker. I would rather not use one, because it would bring the whole camera and demo namespaces back into picture and undo the point of separating them. It would also leave the reader guessing which Vec3 or FormatTime is meant. Per-name using-declarations would work but would hide the origin too. The other files that change with this one (the report page, the SVG drawer, the picture header and the fuzz check) already write the prefixes at each use, so this file should match them.

Qualifying makes the Box members' initialisers too long for one line, so lo and hi each wrap onto a second line. Their values stay the same: float max for lo and negative float max for hi. The logic in Add, in RegionFor's choice of camera corner, and in the order of the nine fields RegionFileText writes must stay byte-for-byte identical. The header's declaration of Covered and PictureInput::region also need the camera prefix, and so do the page's uses of the region rules constants, IsPlainFileName, and the drawer's call to Holds. I'd still grep the rest of the project for stray bare uses of these names.

Mostly the check here is that the build succeeds. For behaviour, the existing fuzz check in CheckPicture already does what I want. It confirms every describable path position is covered by a proposed region. It also checks that RegionFileText parses back through camera::ParseRegions into exactly proposed.region. Both checks should keep passing unchanged, which shows that renaming alone left the region text and its reading intact.